Every time the user opens a file from the build window, the open dialog forgets the file that was opened last. Whether the command is open pair, open left or right, extract, or reload views, the dialog should offer the last file's name. That saves browsing for it again on every open.

Right now each command builds its own tviewloader from the main window's DisplayHost and throws it away at the end of the call. That happens in OpenFromLoadTab, OpenCommand, ExtractCommand, the reload binding in BindCommands and tmontagehost::ReloadViews. Whatever the loader remembers about the last file dies with it, probably that is why the dialog never offers the previous name. The fix is to keep one loader on TFormBuild2 for the whole run. I'll create it lazily behind an accessor, held in a unique_ptr, because the loader needs FormMain's DisplayHost and the display window may not exist when the form is built. Each caller already returns early if FormMain is null, so creation only happens once that window exists. Only the header forward-declares tviewloader, so the pointer's destructor must run where the type is complete; I need to check that.

tmontagehost reaches the loader through its form_ reference, so it shares the same instance. Lazy creation binds the loader to the current DisplayHost. If FormMain can be recreated, the loader would point at a stale host, and that still needs a look. A test should open a file, then open again and check the dialog suggests the earlier name. It should also cover that reload and extract go through the same loader.